A HEAD request made through fetchPage with postData or postBytes goes out without its body, because curl drops it. The body should be sent with its length. The answer should still end at the header block, without waiting for the length it announces.

Today prepareFetch copies postBytes into requestBody and sets POSTFIELDS with its size. For method 2 it then also sets CURLOPT_NOBODY. curl's own HEAD never sends a body, whatever order the options come in, so the bytes are lost. webRequest handles verbs through its own copy of the same setopt calls. I want one shared pair of helpers on Transfer, sendBody and sendHead, so that both paths behave the same. As before, postBytes is filled from postData when it is empty.

To carry a body, the HEAD has to go out as a custom request. curl then reads the answer like any other and would wait for the announced Content-Length. So the header callback has to stop the exchange at the first final header block, skipping interim 1xx blocks. Completion must map that stop to success rather than a write error, and stoppedOnRedirect must ignore it. MAXFILESIZE 0 should apply in both cases. A test should use a server that announces a length of 50 and then stalls. It should expect an empty result, a request that ends in Content-Length: 3 followed by k=v, and postBytes filled in.